The auxiliary window titles (settings, changelog, power history) are hard-coded Chinese strings, so they cannot be translated when the app runs in another language. They should join the same translation catalogue that the header, menu bar and settings text are moving to.

Today auxWindowTraitsList builds a static array of AuxWindowTraits. Each entry holds a key, an id string, a notification name, a plain Chinese title literal and a width and height. Whatever reads that title probably turns it straight into a QString, so the window title is always Chinese. Elsewhere the UI strings are being wrapped with JM_TR_NOOP under a context name and resolved through Translations::text when displayed. These titles need the same treatment, so I am giving them the context "AuxWindowKey".

I am marking them with the no-op macro rather than translating them here. The array is a function-local static, so it is built once, and resolving the text at that point would fix the language for the rest of the run. Keeping the source text and translating it at the point of use avoids that. The title field of AuxWindowTraits probably needs to become SourceText, and every place that reads it needs to call Translations::text. The struct definition and those call sites still need a look. A test should check that each title resolves through Translations::text and that the keys, ids, notifications and sizes are unchanged.